When a collector's own output file fails to take a line, the process list collector should report "Unable to write" for that file. Today it infers this from a run-wide write-failure flag, so an unrelated file's failure during the collector's run can be blamed on its output.

Right now `LogFile::AppendLine` refuses a line in three places: the guard says the folder changed, `LineFits` says there is no room, or `sys::AppendToFile` fails. Each one calls `RaiseWriteFailure()` and returns false. Nothing on the `LogFile` itself records that a refusal happened. So `ProcessListCollector::Run` snapshots `Settings().writeFailed` before listing and compares afterward. That catches any write failure anywhere in the run during that window, including the activity log or another file, and then reports the collector's output path as the one that failed.

I want each `LogFile` to remember its own refusals with a `failed_` member and a `failed()` accessor. The three refusal paths collapse into one private `Refuse()` that sets the flag, raises the run failure as before and returns false, so the paths cannot drift apart. The guard path still sets `suppressed_` first. Later lines that are only suppressed return early without touching `failed_`, which is fine because the flag is already set. With the accessor, the collector checks `output_.failed()` and no longer needs `run_settings.h`. A test should pin two things. A failure on a different file leaves `output_.failed()` false. Each of the three refusal causes sets it and still raises the run-wide failure.